The JSON output of `list` reports each controller's flash header (option ROM presence, status, reason, not-read text), but it never says which flash chip sits behind the controller or how large it is. Scripts that inventory controllers have no way to learn the chip identity or capacity without a separate probe. `list` should report the flash's identification and size per controller. Both should be null when they are not known.

Today `ListCommand` calls `ReadFlashHeaders(context, list)` with the defaults. That reads the header fields and the status line for every controller and fills the `flash*` keys of each JSON entry. Nothing asks the SPI flash for its ID. I'm giving `ReadFlashHeaders` an `identify` flag. When it is set, a `SpiController` is built for each entry and `spi_read_id` is called. Its return value records whether the ID was actually asked, and the answer lands in `view.chip`. I'm doing this inside the header read, not as a second pass in `list`, because the read already holds the session, the surface and the per-controller lock. From `list` I pass -1 for `only`, no poll, and true for both `lock` and `identify`, so every controller is identified under the same lock.

The JSON needs three distinct cases. If the ID was never asked, `flashChip` is null. If the ID was read but names no chip we recognise, `flashChip` carries the raw `id` text and `bytes` is null. Only a `Plausible()` answer reports a size. A small helper keeps this beside `Text` and `Shown`. Tests should pin all three shapes. Reading the ID adds SPI traffic, but the register-write failure test needs its sampling revisited because the erase's blank check reads a whole megabyte of its small chip.